The main window has become a catch-all. Its public surface exposes dozens of slots and setup steps that nothing outside should call. Its dialogs can only be faked in tests by subclassing the whole window. There is also a real bug: if the backup import dialog fails to load, the project monitor stays stopped and the exception escapes through the action's signal. Export has the same escape. I want a narrower window interface, dialogs that tests can replace without subclassing the window, and a failing backup dialog that still restarts the monitor, reloads nothing and is only logged.

Right now MainWindow carries a lot. There is a public BackupType enum. Setup steps such as setupActions, setupEvents, setupMenus and restoreState are public. So is a long run of public slots: sidebar and details toggles, open, ignore and delete of the selected project, filter association, search and clear. Protected virtuals run the backup, release and preferences dialogs, present the recover dialog, and stop, update and restart the project monitor. The window also holds a shared pointer to a single RecoverDialog. Filing is split across ProjectFiling and FilingMenus. The test's RecordingWindow subclasses MainWindow only to override those virtuals, and the whole window's interface stays public so that tests and wiring can reach it.

The bug lies in how the import action runs. It stops the monitor, runs the backup dialog, then asks for the watched directories to be updated and restarts the monitor. If runBackupDialog throws, the remaining steps never happen, so the monitor is left stopped. The exception then travels out through QAction::triggered, which Qt's signal delivery is not meant to carry.

I'll move the dialog launching and the monitor calls into a separate DialogLauncher. The window receives it through a new constructor taking a std::unique_ptr, and the default constructor builds the real one. runPreferencesDialog then needs the query builder passed in, since it no longer lives on the window. Tests subclass only the launcher, and RecordingWindow becomes a thin wrapper that hands one over and keeps a reference to it. I could keep the virtuals on MainWindow, which is the pattern the code already suggests, but then every new dialog widens the window's protected interface. Tests would also keep constructing a full window subclass just to swap out modal dialogs. ProjectFiling and FilingMenus merge into one FilingController for the same reason: the window should wire parts together, not coordinate two filing halves. Everything that stays in the window goes private: the setup steps, sidebar and search handlers, enableProjectsPane and a new setEditsConnected. Only create, the constructors, the two reload slots, selection, storeState and the read-only accessors stay public.

For the failure path, the launcher's import sequence must restart the monitor however the dialog ends. In the window, a small loggingFailure wrapper runs a handler and passes anything it throws to Vorn::logCaughtException, so nothing crosses a signal's delivery. Settings access also moves behind core/settings.h. The local openSettings helper goes away, and WindowPanes::restore reads the splitter states and the slider position from Vorn::Settings instead of taking a QSettings.

Edge cases to keep in view: only a result of 1 reloads, and so shows, the window. A result of 0 must leave it hidden, and a thrown failure must behave like 0 with respect to reloading. The import must still issue requestUpdateWatchedDirs before restart in all three cases. The preferences failure path the test already covers must keep working through the launcher. Since create() is now the only entry point, it probably has to call the now-private setup steps itself, and any callers of the removed public slots elsewhere still need a look.

In the test, importRestartsMonitorAndReloadsOnlyWhenAccepted gains a "dialog failed" row with -1. It should pin that the recorded calls are still stop, import dialog, requestUpdateWatchedDirs, restart, and that the window is not reloaded. exportReloadsOnlyWhenAccepted should cover -1 as well, checking that nothing reloads and that no exception reaches the caller of trigger().